The range-for over the three shell commands in the output-failure test (the `--json` run, `--help` and `--version`) does not follow the layout the project's code formatter probably produces. It should be reflowed so formatting checks stay clean, with the test's behaviour unchanged.

The loop builds a braced list of three commands: `run` followed by `--json `, then `"$0" --help ` and `"$0" --version `. It puts the first element right after the colon and aligns the other two under it. That deep alignment is probably not what the formatter wants for a line this long. Its usual choice is to break after the colon and pack the list elements onto continuation lines. I am keeping the content exactly as it is. The `QString(...)` wrapper on the first element stays, since it fixes the element type of the list. The inner loop over `>/dev/full` and `>&-` stays. So do the checks for `QProcess::NormalExit` and exit code 1.

I don't want to fence this off with formatter-disable comments. A plain reflow costs nothing and keeps the file consistent. No new test is needed. The existing assertions already pin the point the comment makes: a full disk or a closed output must fail, including for help and version. This is a whitespace-only change, made alongside the unrelated `ScorePass::update` work.